The vector kernels walk the frame in bands of rows and blocks of columns, but the tiling is fixed inside the pass. Tests cannot make the tiles tiny to reach the partial bands and blocks at the frame edges. That leaves the tiled walk's edge paths untested against the row-order reference. Callers should be able to choose the tile shape.

Today runFeedbackPassWith takes a kernel, the object, the warp quad, the profile, the input slot and the PassCopies. From these it fills the parameter record the kernels read: the blend weight, the angle multiplier (zero when the profile has no orbit), the direction mask and the copies. Nothing in that record names a tile size. Some other part of the code probably fixes it, so every caller gets one shape. For a test to pin down edge handling, it must cut a small frame into many pieces, down to one-row bands. The plan is to accept a PassTiles value as a parameter and pass it on in the record, right after the copies.

I would rather pass it per call than use a global or an environment knob, so tests can loop over shapes without shared state. The test helper will default to kPassTiles. Other callers, such as the test over every plug-in with its seed argument, then still read well. The other call sites and the kernels' own use of the record still need a look so they read the new member.

Tests should compare output bytes against the reference for odd sizes, both bpp values, and tile shapes from {1,1} up to columns wider than some frames. One full 3840x2160 run would also exercise the default tiles.